The layout tests reach the view through the main window in every statement, spelling `f->Vista()` again and again. That makes long assertions such as the zoomed two-page join hard to read, and it ties each test to how the form exposes its view. The fixtures in these test suites should offer a shorter way to get at the view, and the tests should use it, with no change to what they check. The continuous-mode stacking test also does not belong with the two-page and zoom layout tests in this file.

Right now every test in the `Diseno1` fixture gets at the layout through `f->Vista()`. In `TwoPageSpreadForwardAndBack` that call appears fourteen times: to set two pages, go to a page, turn back, read `PaginaActual`, `bAvanzandoAntes`, `Imagen`, `Imagen2` and call `RehacerDiseno`. The zoom test uses it for `PorcentajeZoom`, `AplicaZoom` and `ActualizaReferencia`. The same `f->Vista()` pattern runs through the mouse tests and the info-window tests, so this is not a one-file habit. It is how the whole suite was written.

The cost is readability more than correctness. A line like the check that `Imagen2().Left + Imagen2().Width` equals `Imagen().Left` turns into a wall of `f->Vista()` calls, and the intent is lost. I want a `Vista()` accessor on the test fixture that returns the form's view, so each statement reads as "the view's current page" and not "the form's view's current page". Where a test really talks to the form, such as `f->AbrirArchivo`, `f->Form_KeyUp('Z', 0)`, `f->resize(1000, 600)` and `f->PBRef`, it keeps the `f->`. That keeps form actions and view queries apart at a glance.

I could have used a local reference at the top of each test, bound to `f->Vista()`. But some tests open a document partway through, and I would rather not assume the view object stays the same across `AbrirArchivo`. A fixture method asks the form each time, so it keeps the current meaning exactly. It also helps every suite at once, not just one test at a time. The accessor probably lives in a shared base fixture, and I still need to check that `Diseno1`, `Raton` and `Info` all inherit from it.

The change is mechanical, but I have to keep every expected value as it is: page 5 after `IrAPagina(4)`, page 2 after turning back, `PorcentajeZoom` of 100 and then 260 after ten steps of 10, the left edge of `1000 * 15 / 2 + 750` after the resize, and the pixel checks through `En`. None of these may move. If one does, the accessor is not returning the same view the form uses. Tests that go through the info window must also still see the view change only after that window has closed.

I am taking `ContinuousModeStacksTheNextPage300TwipsBelow` out of this file. It is about continuous scrolling, not about fitting one or two pages, and it does not fit with the rest of `Diseno1`. Its checks still matter: the second page sits 300 twips below the first, the background shows in the gap at the join after `PasoContinuo`, and `InfoPagina` starts with " | Mode: 3 - Continuous mode: On". I need to confirm that whatever suite covers continuous mode checks these, so coverage does not quietly disappear.

Other suites are being tidied at the same time. The document tests gain a helper that waits for `PaginaCargada`, the PDF layout test drops its password cases, and the info-text test checks fewer things. I will leave those to their own files. Here the test that matters is simply that `TwoPageSpreadForwardAndBack` and `ZoomKeepsTheCentreAndMode1CentresSmallPages` still pass unchanged when read through the new accessor. That pins down that the accessor is a pure alias for the form's view.